The tree walk finds each entry by listing its folder and later writes the security descriptor by path. If someone who may change the tree swaps an entry for a symbolic link between those two moments, the write follows the link and lands on an object outside the tree. A folder swapped the same way gets entered. The walk should write only the object it actually found under the name, never a link's target, and should not enter a folder that is no longer the one it queued. This matters because the walk must never change anything outside the chosen root.

Today the walk decides what an entry is by its path. It uses the listing's d_type and an lstat of the full path. Later it hands that same path string to the security services' writeSecurity. Nothing ties the later write to the object the check looked at. A rename plus a symlink in between sends the write wherever the link points. The same holds for folders: a subfolder is queued by path and opened by path when its turn comes. If the folder has been replaced by a link to some other folder, the walk lists and rewrites that other folder instead.

Re-checking with lstat just before the write would only narrow the window, not close it. The approach I want is to open each entry once, relative to its parent's descriptor, with O_PATH | O_NOFOLLOW, and keep that descriptor. The write then goes through a path that names the descriptor's object rather than the entry's name, so a link put in place afterwards changes nothing. For folders I'll queue the device and inode found at that moment. When I open the folder to list it, I'll compare them and skip the folder if they differ. That also catches a replacement higher up the path. The root is the one exception: the user may have reached it through a link, so it is opened without O_NOFOLLOW. Counting has no write to protect, so it can stay with an fstatat on the parent descriptor.

One consequence hits the tests. writeSecurity no longer receives "root/…/b.txt". It receives a path naming the object itself. The hooks in the refused-writes test here, and in the progress dialog test, match on path suffixes like "/b.txt", "/sub2" and "/f1.txt", so they would stop matching. Both hooks need to resolve what they receive with QFileInfo::canonicalFilePath before comparing. They still pass the original string on to the real writeSecurity. The header comment on the walk should also say that an entry is written as the object found, and that a replaced folder is not entered.

For a new test I need a way to act mid-walk. The test Listener only records names in OnEntry, so I'll give it an optional onEntry callback. When the callback sees the chosen entry, it renames the entry to a ".moved" sibling and creates a symlink under the old name pointing outside the root. I use ::rename directly, because QFile::rename may fall back to copy-and-delete, and that would create a new object and defeat the point. I still need to confirm that OnEntry fires after the entry is opened and before its write. Otherwise the swap tests nothing.

The test should pin down three things. First, every path in the tree's untouchables keeps its snapshot value, which covers the link target outside. Second, the moved object was written anyway. In the Copy pass its stored DACL equals the root's DACL as stored. In the Inherit pass it has the inherited form for a file or folder as appropriate. Third, when the swapped entry is sub1, its contents under the moved name (c.txt, sub2, sub2/d.txt) keep their original descriptor attributes, which shows the folder was not entered.

I'll parameterize over both passes and over a file ("a.txt" linked to ../outside/o.txt) and a folder ("sub1" linked to ../outside). Each case gets a readable name through PrintTo and the name generator. Each case needs its own tree name so the cases don't collide. The fixture must require an NTFS volume like the existing ones.